Every contract case in the test suite spreads its command over loose constants: a key, the arguments or a shell script, a launch-failure message and an exit-mismatch message. Each test gathers these by hand in the right order at the call site, and direct and piped cases each need their own helper. That repetition invites a case being paired with the wrong message and makes new cases noisier to write. I want each case's command, with the messages for its first two checks, to live together in the contract, and every case to run it with one call. Reported messages and behaviour must not change.

Today each case namespace in the contract header holds kKey, then either kArgs (an array of string_views) or kScript (a bash line with "{}" for the tool), then kLaunch and kExitMismatch. At the call site, for example in golden_list_empty, the test builds an aggregate from the four pieces and hands it to run_direct_case. Piped cases such as deliver and deliver_no_target probably go through a separate helper that takes the script instead of args. The data belongs to the case, but the assembly happens in every test body.

The cause is that the contract exports parts rather than the thing a test actually runs. So I'll give the contract two plain aggregates. DirectCommand holds key, a span of args, launch_failed and exit_mismatch. PipedCommand holds key, script, launch_failed and exit_mismatch. Each case then exposes a single kCommand. I considered one struct with both args and script where one is left empty. I rejected it because it allows a value that is both or neither, and the runner would have to branch on emptiness. With two types, overload resolution on run_case_command picks the launch style at compile time.

The span field needs care. kArgs is an inline constexpr array at namespace scope, so it has static storage, and a constexpr span over it is valid inside the constexpr kCommand initializer. I keep kKey as its own constant alongside kCommand. Tests still read it directly, for example support::expected_stdout(c::kKey), and the struct just refers to the same value. The message strings move into the initializers unchanged. For piped cases the script text moves into the struct and kScript goes away. In deliver, the setup and stop steps (kSetupArgs, kSetupLaunch, kStopArgs) are not the case's own command and have no exit check against the golden file, so they stay as separate constants.

The runner belongs in a new suite header that replaces direct_case.h. It holds direct_command, which builds a ToolCommand for a home with args appended and reads KIV_BINARY at that point, plus the two run_case_command overloads. Each returns the ToolRun for the case's later checks. The golden tests then shrink to a one-line call with c::kCommand. Every other suite file that uses run_direct_case, or the piped equivalent, needs the same change. That probably includes the deliver and setup cases, and they still need a look. The old header and its source should go once nothing includes them. The piped overload must keep the existing "{}" substitution and still run through bash exactly as before.

Comment text matters too. The block above the structs should state what the first two checks are and what "{}" means, because the contract header is where someone grepping a failure message lands.

For testing, the point is that nothing observable changes. A run where the tool cannot start should still report the case's launch_failed text. A wrong exit code should still report exit_mismatch with the case's key. Both should hold for a direct case and a piped one. The full suite should pass with the same golden files. It is also worth confirming that every kCommand is usable in a constant expression, so a span pointing at the wrong array or a non-static one fails at compile time rather than at run time.